The C++ test sources don't follow one brace and wrapping style. Function bodies in class definitions and at namespace scope open their brace on the same line as the signature. Long declarations wrap at a narrower width than the rest of the code uses. Some one-line bodies pack several statements onto a single line. Mixing these styles makes the files harder to read and adds noise to later reviews. I'd like the helper and recording-client code, the shell client, and the stub handler headers brought to one consistent style, with no change in behaviour.

This header defines a RecordingClient, which logs browser, load and display callbacks through a private Add helper, and it declares helpers such as CreateBrowser, PixelOf and FreePort. Several methods open their brace at the end of the signature, for example OnLoadStart, OnLoadEnd, OnLoadError, OnTitleChange and Add. Two others, OnAfterCreated and DoClose, cram two statements into a one-line body. The CreateBrowser declaration wraps even though it would fit within the width the other files already use. Nothing here is wrong functionally. The sibling files have the same mix, so the problem is consistency, not correctness.

The rule I'm applying is the one the other files are moving to at the same time. Any function body that spans more than one line puts its opening brace on its own line. A body holding a single statement may stay on one line after the signature, as OnBeforeClose and OnContextMenuDismissed do. A body with two statements gets expanded, which is why OnAfterCreated and DoClose become multi-line blocks. Parameter lists are refilled to the wider limit. That is why CreateBrowser collapses onto one line, while OnLoadError still wraps with its continuation aligned under the opening parenthesis. Empty stub bodies that no longer fit get a bare pair of braces on the next line. Class and namespace braces are left attached as they are.

I'll make these edits the way a formatter would and keep them purely mechanical. No identifier, signature, statement order or return value changes. The only behaviour worth checking is inside Add and the callbacks: Add still records the event name, the main-frame flag, the code, the text, and whether the call came on uiThread. OnAfterCreated still records its event before it stores the browser pointer, and the Title event is still recorded before lastTitle is updated. The same style goes across the shell client source and header and the stub CEF handler header, so a later formatter run should probably produce no diff. It's worth a look whether a project formatter config exists to record these rules.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass exactly as before, and that is the confirmation. If a format check runs in CI, it should pass on these files after the edit.